Callers of the rich painter that only need the vertical pixel position of a text point currently have to go through TextToPixelPoint. That call also measures across the row to work out x, which is wasted work when only the row's top is wanted. Add a way to get just the y coordinate. It must give exactly the same y as TextToPixelPoint, including the MaxInt sentinel.

Today TextToPixelPoint maps textPt to a wrap row with PointToWrapPoint and finds the row of topLeft. It then sums heights with RowsHeight, positive when the target row is at or below the top row and negated when it is above. A textPt.Y of MaxInt short-circuits to MaxInt. After that it works out x, and that part is the expensive step of measuring the row. I want a y-only path, TextToPixelY. I should not copy the y block into it, because the two would drift apart. Instead I pull the y logic into a private helper, RowY, which takes textPt, the already-resolved row and topLeft. TextToPixelPoint still needs rowPoint for x, so it passes rowPoint.Y into RowY, and TextToPixelY resolves the row and calls RowY directly.

There is one subtle point. The MaxInt check on textPt.Y stays inside RowY, and RowY receives the original textPt and not just the row, so the sentinel behaves as it did before. A test should check that TextToPixelY equals TextToPixelPoint(...).Y when the target row is above, equal to and below topLeft's row, and when Y is MaxInt, and that atEnd is honoured at wrap boundaries. Callers that use only .Y probably should switch over, but that still needs a look.